Engine strings are still built through the old API framework's FString constructors and text conversion, so the code depends on that framework's allocator and helpers. Engine strings should be created and freed through the game's own memory, and string appends should keep working in tests and at call sites.

Right now MakeFString returns an FString by value, built with the framework's FString(data, length) constructor. The test that fills FCustomItemData passes that temporary straight into ck::host::AppendString. MakeFString is becoming an owning wrapper, EngineString. It builds its buffer with ConstructEngineString, frees it with EngineFree, and is move-only. So it is no longer an FString, and AppendString cannot take it directly. Callers have to dereference it to reach the underlying FString, or call get() where an FString* is wanted. That matches LoadCachedClass and MarkTemporaryPod.

For the deep-copy test, I write *MakeFString(u"Cradlekeep"). The wrapper stays alive until the end of the full expression, which is enough as long as AppendString copies its argument into the array. That copy is probably what the deep-copy assertions check anyway. The test should still prove that the copied string in CustomDataStrings reads "Cradlekeep" and that the source and the copy do not share a buffer.